In the dialog queue scenario test, the loop that builds fake dialogs from each scenario's dialog strings names each string `spec`, which is vague about what it holds. It should be renamed for clarity, with no change to the test's behaviour.

The `DialogQueueTest` Scenario test walks `scenario.dialogs`. Each string holds a name, a colon, and a number. It finds the colon and takes the text before it as the name. It builds a `FakeDialog` from the part of that name before any `#`, plus the integer after the colon read with `std::stoi`. Then it records the name. The loop variable is called `spec`. That is vague for a single item of a scenario list, and it could easily be confused with the scenario itself. Possibly a later edit could also add something else called `spec`. So I want a neutral name like `entry`.

This is a pure rename, so I keep the parsing exactly as it is. That covers the `find(':')` split, the `#` trimming, and the `stoi` call. Only the declaration and the three uses of the variable change. The `dialogs` map, `names` vector and everything after the loop stay untouched. No new test is needed. The existing parameterized scenarios should pass exactly as before, which is the check that nothing moved.